A disabled operator still passes Warden::CheckPermission as long as their UserGrants rows remain, including the '*' grant. Now that operators can be disabled, switching one off should take away every function they were granted at once. Nobody should have to delete their grants by hand.

Right now CheckPermission counts the rows in UserGrants that match the user and either the function name or '*'. It never looks at the new Operators table, which has a Disabled column. So disabling an operator leaves all of their grants working. The server-side bw_is_admin and bw_apply_grants already skip disabled operators, and the permission component should agree with them.

I am putting the check inside the same query as a NOT EXISTS subquery on Operators with Disabled <> 0. That way there is still one round trip, and the existing catch on Error still handles a database that lacks the table. I chose NOT EXISTS over a join so that a user who has grants but no Operators row is still allowed, as before. That covers older databases and grants that were added by hand. A test should show that disabling an operator who has '*' makes CheckPermission return false, that re-enabling brings it back, and that a grant with no Operators row still passes.